Several source and test files have lines running past the project's configured line length, so a formatting check over the studio clock code does not come out clean. Bring them back within the limit, changing no behaviour, strings or test expectations.

`StudioSignals` has two overlong lines. One is in the constructor, where the line is given its accessible name, "Contagem decrescente" or "Countdown" depending on `Portuguese()`. The other is in `FollowSecond`, where a `CountdownReading` comes either from `ReadCountdown` on the current second or from a default reading when there is no target. Both hold a ternary expression with a line wider than the formatter's limit. The tests have the same problem: long `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `RunOption` calls, the thresholds list, and the `QTest::newRow` data rows for the start options.

I'll run the project's formatter over these files rather than wrap them by hand, so the layout matches what the tooling expects and a later check doesn't undo it. That means accepting the formatter's choice to break the `newRow` `<<` chains over several lines, even though it reads a little oddly. This is purely a layout change: the ternaries keep their operands and order, and the accessible-name strings, error messages and test data stay byte for byte the same. There is nothing new to test. The existing countdown, spoken-threshold and option tests should pass untouched, and the format check should now report nothing.